The first brightness read of a DDC monitor runs on the main thread while the controller is being built, so a slow or silent monitor stalls startup. That read should move to the controller's worker, with its outcome delivered back on the main loop. The simulated main loop used in tests then has to support this. Today it only drains tasks that are already queued, so a test cannot reliably wait for a result a worker has not posted yet. Running pending work should wait for such announced results, and stop waiting once each one has arrived or been abandoned.

Right now `runPending` in `SimMainLoop` takes tasks off `posted_` under `postedMutex_`, runs each one outside the lock, and returns as soon as the queue is empty. That works while all work is synchronous. Once `DDCController` does its first read on its queue and only then posts the answer, a test that calls `runPending` straight after `readFirst` would race the worker. It would usually return before anything had been posted.

I want the caller to reserve a slot before the job is queued. `promiseTask` hands out an object whose `post` fills the slot and whose destructor withdraws it if it was never posted. The slots live in `promises_` beside `posted_`. A new `nextTask` drains `posted_` first. It then takes the oldest promise if that one is filled, returns null only when both are empty, and otherwise waits on `promiseArrived_`. I wait on the oldest slot even if a later one is already filled, so that results arrive in the order they were promised. `fulfil` and `withdraw` both notify. I still need to check whether a plain `post` notifies too. If it does not, a task posted while `nextTask` is waiting only runs after the next fulfil or withdraw. Tasks still run outside the lock, so a task may promise or post more work. Sleeping on a condition variable is simpler than having tests poll `waitUntilIdle`, and it covers jobs that are dropped without ever running.

There are some edge cases. A null slot means "not arrived yet", so `fulfil` turns an empty function into a no-op; otherwise the loop would wait on that slot forever. `post` is one-shot through `posted_`. The promise holds a weak reference to `self_`, so a loop that goes away first is simply ignored. `fulfil` on a slot that was already withdrawn does nothing. The controller keeps the promise in a shared_ptr captured by the job. If the job bails because the controller is gone, or is dropped with the queue, the last owner withdraws the slot. That only works if the queue really destroys dropped jobs, which I should confirm.

Callers change too. The controller's constructor stops reading, and `maxValue_` becomes atomic because the worker now writes it. Test fixtures call `readFirst` and then `runPending`. Tests should pin down three things: the read runs off the main thread, and the answer arrives only through `runPending`, on the main thread. A reading queued behind the controller's end is withdrawn, so `runPending` returns with only the first arrival. A silent monitor reports false and keeps the defaults.